When a batch of pictures is shrunk one at a time and the output is a plain 8-bit BMP, the file is only written after every channel has been resized. The disk sits idle during the last and longest stretch of compute, and then the CPU sits idle while the file is written. We want the BMP output to begin while the last colour channel is still being resized, with rows going to the file as soon as they are final. The file must be byte-for-byte the same as today. Pictures processed side by side in parallel can keep the current behaviour.

Right now shrink_one resizes every channel through shrink_planes. For a picture without alpha, or one that keeps its size, each plane goes through resize_plane on its own. After that the ICC and EXIF are moved over and the output is encoded and saved. Writing does not start until every plane is finished. For an 8-bit picture without alpha going to a plain BMP, the writer reads the planes as they are and does no narrowing. So the only thing holding the writer back is the last colour plane. Once the first colours are done, the writer could start, and the last plane's rows could be handed to it as they come out.

The other files provide what I need. save_bmp_streamed takes the run, the source of the last colour, and the output picture whose other planes are already final. resize_plane accepts a RowsFinal observer, and writes_plain_bmp tells me whether the target goes straight from the planes. In this file I add a `resized` count to shrink_planes, which caps how many planes the no-alpha loop resizes. In the 8-bit case shrink_one passes colors - 1 when streaming and channels() otherwise. The 16-bit path always passes channels(). The alpha path ignores the count, which is fine, because streaming is only allowed when there is no alpha.

Streaming is allowed only when the caller asks for it, bits is 8, there is no alpha, and writes_plain_bmp is true. shrink_in_turn passes true. shrink_in_parallel passes false, because outputs are written one at a time there, and a writer holding up a worker's resize would serialise things badly. I thought about streaming every plane, but the BMP interleaves channels per row, so every plane except one has to be final before any row can be emitted. Streaming just the last plane is the natural split.

Memory matters here. The resize of the last plane runs while the file is open, so before handing off I move the last source plane out of `in` and reset `in` to an empty Picture. That frees the other source planes before the final resize. The streamed save returns through sigpipe->as_before, like the normal save path. Inside the streamed resize, the picture_io side ignores SIGPIPE again so that progress output cannot kill the run. The ICC and EXIF moves are skipped on the streamed path. That is only correct because a plain BMP from the planes carries neither, which I still want to double-check against encode_output and save_picture.

Some edge cases. Grey pictures have colors == 1, so the last colour is plane 0 and nothing is resized before the file opens. That still works, because save_bmp_streamed maps green and blue to plane 0. When x does not shrink, resize_plane reports no rows, according to the resize test. The writer then has to fill the whole file after the resize returns, so output is the same, just without the overlap. A picture that keeps its size also goes through resize_plane, so streaming still covers it.

For tests, the resize side already checks that each row is reported exactly once when x shrinks, and that its samples do not change afterwards. At this level I want a check that a streamed 8-bit BMP matches, byte for byte, the file written without streaming, for both grey and colour, with and without a shrink in x. I also want one for the same-size case. A 16-bit or alpha input should take the old path unchanged, and a failure to open the target should come back as the usual failure line.